Every end-to-end suite that shares one Wine prefix repeats the same static setup: make the prefix, copy files in, skip without a display, fail if preparation broke. The driver suite is one of these copies. I want each suite to state only what goes into its prefix, and no prefix made when there is no display.

Right now DriverTest builds its own WinePrefix in SetUpTestSuite and copies ProbeExe() into "zb". It keeps static prefix_ and ready_ members defined out of class, deletes the prefix in TearDownTestSuite, and in SetUp skips when HaveDisplay fails, then asserts ready_. DllPlanting has the same code around a different set of Put calls, so the two copies can drift apart. Also, the prefix is made even when every test will then skip.

I'll move this into a template base in the shared prefix header that is parameterised on the suite, and have the suite supply a static Prepare(WinePrefix&). A plain non-template base would give all suites one prefix_ and one ready_. The template gives each suite its own statics, declared inline so no out-of-class definitions are needed. The base's SetUpTestSuite returns early without a display, so no prefix is made. SetUp still skips in that case, so ready_ staying false never leads to a failure there. DriverTest then needs only Prepare. DllPlanting's own SetUp must call the base first and return if the test was skipped or hit a fatal failure, before it touches prefix_. The assertion message becomes a generic one. Tests should confirm the suites still skip without a display and still fail when Prepare returns false.